The constant for the eSVR property and the description fields are named "spec version". The host's own error text and comments call this value the effect interface version. Use that name everywhere, in the constants, the parsed description and the fixture that writes descriptions, so readers see one concept under one name.

The writer builds a fixture plugin description. It emits the eSVR property through pipl::KEY_SPEC_VERSION, packing SPEC_VERSION_MAJOR and SPEC_VERSION_MINOR with le16pair. The parser reads the same key into specVersionMajor and specVersionMinor. When the major number differs, its HostError says "the effect's interface version is …", and the version block is already commented as "effect-interface versions". The value's name and the way it is described have drifted apart. I am renaming rather than rewording the messages, because "interface version" is the term users see in errors.

The rename covers the key, the two version constants and the description fields. The fourCC "eSVR" and the values 12 and 10 must not change, because the byte layout has to stay identical. Everything else in this builder stays as it is. The tests should keep checking that 12.10 round-trips, that 12.0 is accepted and that 11.10 is refused with "interface version is 11.10". Any other users of the old names still need a look.